Running the tool over many files at once can fail on systems where the soft limit on open files is low. The tool keeps hundreds of files open while their replacements wait for a single sync. Such runs should succeed wherever the hard limit allows, without users having to raise their shell limits themselves.

Today main calls OpenClosedStandardStreams and then goes on to set the locale, and nothing touches the process's file descriptor limit. A multi-file run holds each original and its replacement open until one shared sync. It can therefore run into the soft RLIMIT_NOFILE, which on many systems is set well below the hard limit, and opening files then fails partway through. The process is allowed to raise its soft limit up to the hard limit without privileges. So early in main I read the limits with getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I would rather do this than batch the syncs, because batching would lose the single-sync design. If getrlimit or setrlimit fails, the run simply continues under the old limit. An infinite hard limit might make setrlimit fail on some platforms, which is harmless. This needs the sys/resource.h header. A test should start the program with a low soft limit and check that a run over more files than that limit completes.